In the expression editor, the captions of the per-knob mapping check buttons are drawn to the left of each box. Today they run into the page's left edge or into the divider between the engine columns. They should sit clear of both and be fully readable.

Each mapping check button is created at cx + 45, where cx is the engine's column origin from column(e). It is 20 wide and aligns its label FL_ALIGN_LEFT, so the caption from kKnobNames is drawn entirely in the space left of the box. At 13-point text, that space is too narrow. The caption crowds the page edge for the first engine and the divider for the later ones. I move the box right to cx + 65 and drop the label size to 12. Together these give the caption more room without changing its alignment. Moving the text to the right of the box would instead clash with whatever sits further along the row.

Moving the box 20 pixels right could push it toward the next column or toward other widgets on its row. I still need to check the layout for each engine and each kMapRow row. The widest knob name is the case to check at the smaller size. A visual check should confirm that no caption overlaps an edge or a divider.